In this document engine's native bridge, the page's console lines and the texts of its alert, confirm and prompt dialogs reach the log and the host page uncut. A page can hand over as long a text as it likes, and it all lands in the log or a dialog. The WebKit backend and the plugins already cut page texts to a shared size before they pass them on. This engine should cut them the same way, so that every backend treats a page's texts alike and the log and dialogs stay within bounds.

In `Document::install`, the native object the page script calls into defines `log`, `alert`, `confirm` and `prompt`. Today `log` builds "console.<level>: <text>" and hands the page's text straight to `NSLog`. The dialog functions pass `a.at(0).stringOr()` (and for prompt, the default answer `a.at(1).stringOr()`) to `page->alert`, `page->confirm` and `page->prompt` unchanged. Nothing here limits their size. The page supplies these strings, so a page that bypasses its own script, or just logs huge values, can push arbitrarily long text into the host.

The other backends now share one cut, `cutPageText` from plat/foundation/TextCut.h. The WebKit extension and page dropped their private `kConsoleLineBytes`, and the harbor logger and dialog plugin wrap their values in it too. I'll use the same function here rather than a local constant. That way all backends agree on the size and on where a cut falls, which a local byte limit could get wrong in the middle of a character. I'll cut only the page's text in the log line, after the "console.<level>: " prefix, so the level stays readable. The level itself falls back to "log" and should probably be left as is. For prompt I'll cut both the message and the default answer. The answer the host returns goes back to the page uncut, since it is the host's text, not the page's. I'll add a short comment pointing at TextCut.h so readers know where the rule lives.

Tests should check that an overlong console line is cut before it reaches the log while the prefix stays whole. They should also check that alert, confirm and prompt receive cut texts, that short texts pass through unchanged, and that a closed document or missing page still yields nothing, false or null as before.